The parts bin header uses plain enums and bare ints for its conveyer settings and button colours. A setting button stores its setting as an int, with 0 meaning "not a setting button". Colours are passed around as ints. Callers can therefore mix up settings, colours and raw numbers without the compiler noticing, and the 0 sentinel is easy to misread. The header should say what these values are: setting and colour parameters should be typed, and "no setting" should be explicit. Device buttons also take a value they have no use for.

Right now ConveyerSetting and ButtonColour are unscoped enums with numbered values. PartsBinItem keeps colour as an int and setting as an int that defaults to 0, and is_setting() tests setting against 0. setting_value() also takes an int. Nothing stops a caller from passing a colour where a setting belongs, or any stray integer. The enumerator names SETTING_LENGTH and COLOUR_RED also leak into every file that includes the header.

I'll make both enums scoped. ConveyerSetting does not need fixed numbers, since nothing should rely on them once 0 no longer means "none". ButtonColour does keep its values 1, 2, 4 and 8, because the picture keys are built from them: 0x21 and 0x11 for red, 0x28 and 0x18 for blue, and so on. I'll note that in the comment. For "no setting" I'll use std::optional<ConveyerSetting> rather than adding a none enumerator. That way a device item simply has no setting, and is_setting() becomes has_value(). The device constructor drops its value parameter, since only setting buttons use one. setting_value() takes the enum.

Every use has to change with it. The .cpp that builds items has to pass ButtonColour::red and the other colours, and it has to compose picture keys with an explicit cast. The test helper PartsBinOffers should key its map by ConveyerSetting, dereference item->setting, and look up ConveyerSetting::length, direction and period. Tests should pin down three things: device items report is_setting() false, each setting button carries the right enum, and the bin still offers exactly the conveyer lengths, directions and periods it did before.